The command-line tool's own error messages are English-only, even for users whose system language is Chinese. When no command is given, an option is unknown or a command name is unrecognised, the message should appear in the user's language. Those messages are the first thing a confused user reads.

Right now `dispatch` builds its three error texts with `QStringLiteral`: "no command given", "unknown option '%1'" and "unknown command '%1'". They go straight to `badArguments`, so no translation catalogue ever sees them. The rest of the CLI is moving to `Cli::tr`, which looks the text up in the "Cli" context when the system language is Chinese and otherwise falls back to the English source. These top-level messages should go through it too. Otherwise a Chinese user gets translated option help but English errors at the entry point.

I keep the `%1` placeholder inside the source string and call `.arg(first)` afterwards, so a translator can put the name anywhere in the sentence. "unknown option '%1'" is already registered for the parser-error mapping, so it probably reuses that catalogue entry. The new source strings still need entries in the zh_CN catalogue. A test should pin that, under an English locale, the exact English texts and the exit code are unchanged.